A few lines in the solver source run past the project's line-length limit: a range-for in `_forcedPair` and a `stable_sort` call with a lambda in `_search`. They should be wrapped to match the formatter's style, like the neighbouring files, so formatting checks stay clean. The solver's behaviour must not change.

In `_forcedPair`, one line does two things: it loops over `model_.sources(s)` and pushes each source into `reach` under the rank of the piece at it. In `_search`, the `std::stable_sort` of `pairs` by descending `first` sits on a single long line with its lambda. Both are too wide for the column limit the formatter applies. I am wrapping them the way the formatter does: the loop body moves to its own indented line with no braces added, and the lambda goes to a continuation line aligned under the call's arguments. I am not restructuring anything, such as pulling the lambda into a named comparator or adding a helper. That would go beyond a formatting pass.

Nothing about behaviour changes. The loop, the sort order and its stability all stay the same, so existing solver tests should pass unchanged. Because the change is whitespace only, a formatter check is the relevant test, rather than any new case.